The device-info reply parser decodes its 20-digit sweep-settings field (level, marker mode, marker index, centre and span) with a private hex helper of its own. The reply-field code already decodes hex fields, so the project has two copies of the same logic that can drift apart, for example in how odd digit counts or over-long input are treated. I want a single shared way of reading a hex field, used by both, with the decoded settings values unchanged.

Today this file has a local HexValue that passes the text straight to HexToBytes, returns 0 when that fails, and folds the bytes most significant first. Its comment limits it to at most eight digits and an even count. ReplyFields::Hex does the same folding but pads an odd count with a leading "0" and checks the size before converting. ReplyFields::Hex takes a position and a width in a ReplyFields object. That does not fit here, because ParseDeviceInfoReply works on comma-separated string_view fields from InfoFields. So rather than forcing this parser through ReplyFields, I will move the body of Hex into a free function that takes a string_view, declare it in the ReplyFields header, and make Hex a one-line wrapper around Text(position, width). I can then delete the local helper and call the shared function for each substring of settings.

The substrings are 2, 2, 4, 6 and 6 digits long, all even and no more than eight, and the existing check still requires at least kSweepSettingsDigits characters. So the odd-count padding and the over-length guard never apply here, and the decoded values should not change. This file probably needs the header's include, which I still have to check. Tests should pin down a known settings field decoding to the same five integers as before, plus the shared function on its own: an odd count read with a leading "0", more than eight digits giving 0, and Hex agreeing with it.